When the editor is launched with a .stzk mark set on the command line, for example from the menu entry that opens mark sets, it tries to read the set as a dot document. It should open the set in the mark editor instead. If the set cannot be read, it should say so, and the document should stay empty.

Right now FormActivate treats whatever path arrives on the command line as a document and passes it to OpenByPath. A .stzk file is a mark set, not a .svxo or .vxo page, so the document loader is the wrong place for it. I'll branch on the file suffix, comparing "stzk" case-insensitively so that names like missing.STZK also count. Those files go to the mark editor, which needs a modal entry point that opens with a given set. The reading code already sits inside Button4Click after its file dialog. I'll split it out into a helper that returns whether the file was a set, and use it from both places. That way I don't copy the logic. The new entry point resets the form and clears the file name before it reads. On failure it shows an Attention message, and the editor still opens, empty.

The usage text that describes DOCUMENT also needs a line about mark sets. A test should cover both a readable set and a missing one. For the readable set, the editor is visible, holds the set's dots, and takes the path as its file name. For the missing one, the file name is empty, no dots are loaded, and exactly one message appears. In both cases the document page stays empty.